When a parameter file holds bad contents, `send` still connects to the sensor before complaining. `diff ram FILE` also touches the sensor before it looks at FILE. The complaint says only that the file is "not a parameter file" and does not point at the bad line or value. A wrong file should be rejected before any sensor contact, with a message that points at the problem.

Today main reads the send file only to check that it can be read, then throws the text away. CmdSend later reads it again and parses it through LoadParamFile, which is private to the command code. So a file that reads fine but holds garbage is found only after Connect has run. CmdDiff walks its two names in order, so "ram" first means a connection happens before the file is checked. The messages for TooFew and NotANumber name the file but not the line or value. I'll move LoadParamFile into the shared header so main can parse the set once before Connect. CmdSend will take the parsed Words rather than reparsing, which also avoids reading the file twice. I keep `file` in its signature. CmdDiff loads its file operands first and connects only for ram/eeprom.

While I'm here, file access goes through a shared fileio module: ReplaceFile for get's output and AppendLine for both recorders. The recorder's private AppendBytes folds into it. The new AppendLine returns 0 on success, so callers that tested `!AppendLine` must flip their check. FileError gives the "PATH: reason" text from an errno. Credentials switch to ReadSmallFile, which refuses files far too big to be one. Tests should pin several things. A malformed send file must exit with kExitFile without connecting. `diff ram bad` must fail before Connect. The message must name the line and value. A record write failure must still stop the recorder.